Table-driven tests across the exec test files start each case with a fresh fixture by calling TearDown() and then SetUp() by hand. The same two-line idiom is repeated in many loops. It is noisy, easy to get in the wrong order, and hides why it is there. Each case should be able to ask for a fresh fixture with one clear call.

Today every table-driven loop in these tests, such as the report and resume cases in ExecLoopTest, calls TearDown() and then SetUp() in turn, and LiveTableChanges makes the same pair of calls outside any loop. That throws away the declared variables and other fixture state, so the next case starts clean. ControlFlowTest, AssignTest, AssignSumTest and AssignAliasTest repeat the same pair. The idiom works, but it is copied everywhere. Nothing says why it is there, and a reader has to confirm each time that the order is right.

I'll give ExecTest, which derives from VarTest, a small renew() member that calls TearDown() then SetUp() and carries a short comment saying it gives a table's next case a fresh fixture. Then I'll replace every hand-written pair with that call. Putting it in ExecTest rather than VarTest probably fits, since the suites using it appear to derive from ExecTest, but I still need to check that each of them does. Behaviour must not change: the same teardown, then setup, at the same point in each loop. So the existing tests are the check and need no new assertions.